A converted PSP file gets its thumbnail from the picture 4 seconds in. That works for long clips. For a clip that is only a second or two long, or exactly four seconds, there is no picture at that point, so the thumbnail step has nothing to grab. A short clip should still get a 160x120 thumbnail, taken from the middle of the converted file. Clips longer than that should keep the 4-second picture, and the batch should still finish with the row marked Complete. This matters because short clips are common, and a PSP file without its thumbnail looks broken on the device.

Right now `PspThumbnailCommand` hard-codes ` -ss 4 ` into the ffmpeg line that makes the thumbnail from the converted file. Nothing looks at how long that file is. For anything at or under four seconds the seek lands at or past the end, so no frame can be grabbed. The existing test only ever used the 5-second `long.avi`, so it never reached this case.

I will give `PspThumbnailCommand` a seek argument that defaults to "4", so the command stays the same wherever it is built today. Just before the thumbnail step runs, I will probe the converted file and, if it is short, rewrite that step's command line with half its length. The length has to come from the converted file, not the source clip or its grid column. The thumbnail is cut from the output, and the output is what actually exists by then. The probe gives a length like "00:00:04.02", so it needs a small parser that returns -1 when the text is unreadable. If the length cannot be read, the step keeps 4 s rather than guessing.

The awkward edge is a clip of exactly four seconds. The probe's length includes the sound, which can run a little past the last picture, so a 4-second file may report slightly more than 4. I will count anything under 4.5 s as too short. The middle is written with at most two decimals, and trailing zeros are probably trimmed by `FormatDoubleC`; that needs a check.

The test becomes a loop over three clips: 5 s, 1 s and 4 s. Each pass recreates the frame with the shipped PSP profile and uses the clip's own base name for the .mp4 and .jpg. It checks that the second command line contains ` -ss 4 `, ` -ss 0.5` or ` -ss 2` respectively. The trailing space in the first case keeps the default seek apart from a fraction such as 4.5. Each pass also checks that the thumbnail loads at 160x120, and that the status cell and status bar text are the same as before.